The editor's highlighter folds the case of a statement's first word with its own private routine before checking for mnemonics and CONST. It copies the assembler's rule instead of using it. If the two ever disagree, the editor highlights words as mnemonics that the assembler rejects, or the reverse. The highlighter should decide what counts as a mnemonic exactly as the assembler does, so what the user sees matches what assembles. Words containing non-ASCII characters must still never be highlighted as mnemonics.

Today `ClassifyStatement` passes the head word through a local `AsciiUpper(QStringView)`. That routine upper-cases ASCII letters and returns an empty string as soon as it meets any character above 0x7F. The caller then skips `FindMnemonic` when the head is empty. A comment claims this matches the assembler, but nothing enforces that. I want to drop the local copy and fold the word with the parser's own helper. That helper probably lives behind `parser/source_text.h` and takes a `std::string`; I still need to check its exact signature and how it treats bytes above 0x7F.

To feed that helper I convert the word with `toLatin1()`. Any character beyond Latin-1 becomes '?', and no mnemonic contains '?'. A Latin-1 character such as é passes through as a high byte that the ASCII-only fold leaves alone, so it cannot match either. This avoids a second Qt-specific folding path, which is the kind of duplication the old code already was.

Once the head is folded this way it is never empty for a real word, so I remove the `head.empty()` guard. That relies on `FindMnemonic` returning null for unknown strings, which I should confirm. The CONST comparison above it uses the same `head`, so it inherits the new folding unchanged.

Tests should pin down four cases. Lower- and mixed-case mnemonics are highlighted. Lowercase CONST is still recognised. A head word containing é, or a character beyond Latin-1, gets no Mnemonic span. Operands of a non-mnemonic line are still left unclassified.